While a reservation call is going on, the form gives no sign of what was just sent. After pressing a send button, the user cannot tell whether the conditions, date, purpose, time slot, member codes or facility codes went out, and they have no feedback on the state of the call. The main window should show, in a status area at the bottom, which step of the reservation is being sent. It should name the step in words, not show the raw tones. This lets someone follow the call without guessing.

Today the form wires every send button straight to a FieldSenders call. The digit rows in command9 and command12 call checkDigits on the field text, and sendTimeSlot also goes through checkDigits. Nothing records which step a given send belongs to, so there is nowhere to get a name for a status display. The form also has no status bar at all. The call's progress lives in the line object, which the form only uses for button states.

I want the naming done inside FieldSenders, just before each send starts. It already knows which kind of send it is doing, and for member and facility it knows that two tone strings go out. So each send can report one name per part through an optional callback that the form installs. I'm choosing a callback over having the form name steps in each button lambda because the split into parts and the "nothing selected" early return live in FieldSenders. The name must not be reported when the member or facility list has no selection, which is why sendSelected needs to return before naming. For the digit fields, the step name is the button's own caption, passed through a new sendField. That keeps the form from holding a second copy of the labels. Free strings get named only after the off-hook check fails to stop them.

On the form side I add buildStatusBar, called after buildMenus. It creates a CallStatus on m_line and the window's statusBar() and hands its nameStep to m_senders. CallStatus itself still needs writing or checking. A test should pin down that clicking a digit row names the step with that button's text, and that a member send names two parts. It should also check that an unselected list names nothing.